DBEVAL, LOCATE and CONTINUE do not work on a work area yet, so programs that loop over records with a block, or search with FOR/WHILE/NEXT/RECORD/REST scopes, cannot run. They should behave as xBase users expect. DBEVAL runs a block on every record in scope that FOR admits. LOCATE finds the first such record, or leaves EOF with FOUND() false. CONTINUE resumes from the next record with the same conditions and what remains of the WHILE and NEXT scope. The scope must respect the controlling order, SET DELETED and the filter. A block that closes or reopens the area must end the loop cleanly, not crash.

At present WorkArea can move (GoTo, GoTop, Skip), tell whether the current record is visible, and sync children. It cannot walk a scope under conditions, and nothing keeps state between a LOCATE and a later CONTINUE. The table functions need a scope description (RecordScope, filled from the bFor, bWhile, nNext, nRecord, lRest arguments) and three entry points on the area: EvalScope, Locate and Continue.

The three share almost all their work, so I want one loop, Scan, rather than three copies. Scan starts at the current record and stops at EOF. It also stops when the remaining count reaches zero, at the first record where WHILE fails, or when the per-record callback returns false. LOCATE and CONTINUE are then Scan with a callback that always says stop, so "stopped" means "found". A separate StartScope handles the scope's starting rules. With a RECORD number it goes to that record as DBGOTO does, hidden or not, and marks the scan as one record only. With REST, NEXT or WHILE it stays where it is. Otherwise it goes to the top. The count returned is 1 for RECORD, `next` when it is set, and -1 for no limit. When the scan starts from the current record and that record is hidden by the filter or SET DELETED, Scan first skips past it, so a hidden record is never visited.

The hard part is that the blocks are user code and may close the area or open another table in it. This WorkArea object is then gone, so I cannot check a member afterwards to learn that. I copy the area number and the area's generation from WorkAreas into locals before looping. After each block runs, only those locals are touched until the generation is compared again. A mismatch returns kClosed right away. For the same reason EvalScope and Locate copy for_cond and while_cond out of the scope first, since the scope may refer to values tied to the area. The FOR and WHILE blocks run with the area selected through SelectIn, and any result other than a logical .T. counts as false.

For counting, a record counts as visited when it passes WHILE, whether or not FOR admits it. So NEXT limits the records looked at, not the records matched. A NEXT below 1 arrives as 0 and visits nothing. For RECORD scopes the loop ends on the record rather than skipping past it.

Locate clears locate_, scans, and saves the conditions and the remaining count for CONTINUE. It sets FOUND() true when the scan stopped on a match. Otherwise it goes to EOF with GoTo(0) if not already there, and sets FOUND() false. Continue with no prior LOCATE just sets FOUND() false. Otherwise it skips one record, scans from there, and stores back what is left of the count. If a block closed the area, both return without touching members. The header needs `<functional>` for the callback type.

Tests should cover several cases. DBEVAL over a filtered table must skip hidden records and end at EOF. NEXT must count records rejected by FOR. WHILE must stop at the first failure. RECORD must visit exactly one record, even a hidden one. LOCATE must set FOUND() and the position correctly, and a miss must leave EOF. CONTINUE must find successive matches, honour a remaining NEXT count, and report false without a LOCATE. A block that closes the area mid-loop must not crash.